Pressing Enter in the log list starts a modification, but it does not act on the line under the keyboard cursor. It uses whatever line was last clicked. After a station change, that can still be a line from the former station's log, so modifying or deleting could target a contact that is not in the list on screen.

Enter should act on the highlighted line, as a double click does. After a station change, nothing from the old log should stay selected.

The log should also be protected against mistakes: users want to undo the last recording, modification or deletion, and to restore a saved copy of the log. If an automatic copy of the log fails, they want to be told.

Today the Enter handler on Liste_VQX only calls m_form->startModification(). That probably works from m_form->Ligne_Selection, which only onListClicked fills. Moving with the arrow keys therefore leaves the selection on the last clicked line. stationChanged reloads the log, selects the last line and calls Reset_Saisie, but it never clears Ligne_Selection. A line from the former station's log survives into the new one.

I will make Enter behave like a double click, which begins with a click. If Liste_VQX->currentIndex() is valid, I call onListClicked on its row, then startModification. I could have taught the form to read the view itself, but the form does not own the list. Going through onListClicked keeps a single path that sets the selection. In stationChanged I clear Ligne_Selection after the reset, so nothing is ready to delete or modify until the user clicks or presses Enter.

For the safety features I create a LogSession in the constructor, before buildControls and buildMenus. EntryForm now takes it, and the Fichier menu's Annuler item connects to its undoAvailable signal. The session gets a lambda that returns m_shared.Indicatif_Station, so it always follows the current station without being rebuilt. Where the station is chosen, the undo is forgotten separately.

applyChange calls reportBackupFailure first, so a failed copy is reported even when the change itself failed. Because takeBackupFailure hands the failure over once, the message is shown once.

Tests should pin down three things. After a station change, the list sits on the newest contact and nothing is selected. Enter there modifies that contact. A backup failure produces one message.